When the parameter editor saves a parameter file, every comment line the user wrote in it is lost. Only the five edited groups are written, each under its own header. After them come the keys the dialog has no row for. Notes that explain a setting or record where a value came from are gone after one save. Saving should keep the user's comment lines and the keys without a row in the order the file holds them. The writer's own group headers should not be duplicated. Saving an already-saved file again should give identical bytes.

Today the dialog reads the file as name-to-text pairs with read_parameter_texts. It passes those pairs to _kept_texts, which keeps the names outside GROUPS. _parameters_file_text then writes each group under "# ===== <title> =====", closes it with an empty line, and appends each kept key as "<name> = <text>". Comments never reach this path, because the texts map holds no comments, so a save drops them. I need the dialog to load the file line by line with read_parameter_lines. It can still build the parameter set from parameter_texts of those lines and then derive what to keep from the lines themselves.

I'll add a small KeptLines type holding a vector of ParameterLine, so comments and keys keep their places among each other. It gets an implicit constructor from OrderedMap<std::string>, so existing callers and tests that pass kept keys still compile. _kept_texts stays for them. The writer emits a comment line's text as-is and a key as "<name> = <text>". I'm not storing comments in a separate list next to the map, because that would lose how comments and keys are interleaved.

The new _kept_lines needs care in three places. The writer's own group headers must be dropped, or they would pile up on every save. I compare the line with blanks trimmed against group_header for each GROUPS title, so an indented header also counts. Keys inside GROUPS are skipped, since the groups write them. A name given twice stays in its first place with its last text, which matches how the map read it. I'll pull group_header and in_groups into helpers so the writer, _kept_texts and _kept_lines share one definition. The DialogState member changes type too.

Tests should use table cases of file before and after a save. They should check comments interleaved with outside keys, and that group headers in the file are not doubled. They should check a duplicated outside key, and that a second save gives the same bytes. The values the run reads back must match what it read before the save.